Several converters each carry their own copy of the logic that drains characters libc keeps back in an mbstate_t at the end of text. Each also carries its own "no wide character" sentinel. The copies have drifted apart; for example, one skips characters wider than a UTF-16 unit and another does not. Flushing kept characters and decoding one character should behave the same way in every converter, so that a fix in one place reaches them all.

In this file, KXLocalToUnicode decodes with std::mbrtowc directly and uses Rejected to spot bad input. Rejected relies on a local kNoWide of -1. FlushKept loops up to 8 times, calling mbrtowc with an empty string of length 1 to pull out each kept character. It stops on a nonzero return, a NUL, or kNoWide, then resets the state. The engine file holds nearly the same loop in HeldDecoded with its own kMaxHeld and kNoWide, and the encoding side repeats the wcrtomb(L'\0') trick twice. I plan to move the sentinel, the give-back loops and the single-character decode into a shared header, common/kept_characters.h. Each caller then passes a callback that only decides where a character or byte run goes and reports whether it fit.

In this file, the callback writes one unit, returns false when room runs out, and otherwise returns true. Rejected keeps using the shared kNoWide, so its rule for treating n == 0 with no written character as rejected stays as it is. The mbrtowc call in the loop becomes DecodeOne, which takes the state by reference. I still need to check that DecodeOne returns the same values as mbrtowc for invalid, incomplete and NUL input, because Rejected depends on them. Tests should pin down a kept character being flushed at the end of the input, a flush that overflows the output returning failure, and a bad sequence after kept text still producing that text.